The GTK web context setup reaches into the whole application object. It reads the identity, the platform target and the environment just to find where website data and cache belong, and to learn whether this is a development build. Other GTK window pieces depend on the shell in the same way. That makes this code hard to build or test on its own. The web context setup should depend only on the shell configuration and on the data and cache folders it is given. It should also keep the current behaviour: the web view's defaults apply when no folder can be named, and dev-certificate trust is unchanged.

Today create_web_context takes a const App&. It pulls the identifier out of app.config.identity, asks app.target for webview_data_dir and webview_cache_dir with app.env, and later reads app.config for dev_build and the domain before calling trust_dev_host. The only pieces it really needs are the ShellConfig and two optional paths. I'll change the signature to take a const ShellConfig& plus optional std::filesystem::path values for data and cache, and leave it to the caller to resolve those folders. I prefer this to passing the target and env separately, because that would just move the coupling somewhere else. The null handling is already there: a missing path becomes nullptr for webkit_website_data_manager_new, so the web view falls back to its defaults. The header comment should say so. The includes switch from core/app.h and core/target.h to core/shell_config.h. The header drops the forward declaration of App and adds <optional> and <filesystem>.

In the same pass, GErrorHolder becomes GErrorPtr, to match the naming used elsewhere in gobject_ptr.h. The call site that builds the context now has to compute the data and cache dirs itself. I still need to find every caller of create_web_context. A test should pin down three things. When both paths are empty, the data manager gets its defaults. When paths are given, they are passed through. And a dev build trusts "app." plus the domain and the bare domain, while a release build trusts neither.